When two copies of Slots Tilvo run against the same player store, each one saves its own credit over the other's, so winnings or losses can quietly disappear. A second copy on the same store should tell the player that the game is already running and then close without loading, reading or saving anything. If the check itself cannot be made, for example because the folder is read-only, the game should say so on the terminal and still play.

Form_Load currently checks the screen DPI and refuses large fonts, then goes straight on to show the window and load the profile. Nothing stops a second instance, and both instances write the same store. I am adding an InstanceLock port next to the other ports. Form_Load calls it once, after the DPI refusal and before anything touches the window, resources, sound or settings. Putting it after the DPI test means a refused start never takes the lock and shows only the large-fonts message. Putting it before the profile read means the second copy leaves bank at 0 and writes nothing. The HeldElsewhere case reuses the same message-box and endProgram pattern as the DPI refusal. Like that path, it relies on endProgram not returning, which I should confirm.

Unavailable is treated as a warning, not a refusal. Failing to lock a read-only folder should not lock the player out of the game. It reports one line that includes problem(), with no newline. The tests should pin down several things. Take is called exactly once, and not at all when the DPI check refuses. A lock held elsewhere gives the exact "Slots Tilvo is already running." text in an Information box with Ok, plus the same line reported to the terminal. An unavailable lock lets the game play on and reports the reason.